Opening a Java file in the editor is coded twice. Clicking a file in the list and removing files both put the file's text into the editor and restore its caret line, caret column and top visible line, each with its own copy of the same steps. The copies can drift apart, for example in how they handle having no file to show. One shared routine should load a file or an empty editor, so both paths behave the same.

At the moment ListBox1Click sets SuppressChange, calls setLines with the target's Lines, then setCaretLine, setCaretColumn and setFirstVisibleLine from the record. The Java branch of removeSelected does the same work. It also covers a null record, where it loads an empty QStringList and skips the caret and scroll calls, because removing the last Java file leaves nothing to show. I plan to move this sequence into one TForm1 member that takes a const TProjectFile*, since it only reads the record. The member keeps the null case from removeSelected. Both callers then become a single call. ListBox1Click still sets focus afterwards, and removeSelected still calls refreshFileLists. The header needs the declaration and a short comment.

One edge case matters. SuppressChange has to be set before setLines in both the null and non-null cases, so loading text never counts as an edit. A test should check two things. Selecting a file restores its caret and top line. Removing every Java file leaves the editor empty without marking anything modified.